Favourites sections with more songs than a 16-bit counter can hold probably misbehave near their end. Adding a song that is already listed past that point should leave the section and its file unchanged, not add the song again. Removing such a song should take exactly its row and renumber the rows after it. DJs with very large sections need both to work over the whole list.

The chooser buttons, such as the Dance button, check whether the selected library song is already in the section before adding it. RemoveFromFavorites also searches the section for the path it is given. My guess is that one or both of these searches count rows with a 16-bit index. That would overflow or stop before reaching a song at row 32990, so the song could be added a second time, or its removal could miss it or hit the wrong row. I still need to check the search and removal loops, and probably the row numbering, and widen each counter to the list's real size. Adding an upper limit is not a fix, because users can really build sections this large. The same kind of limit may apply to notes, which is being checked alongside.

The test writes 33000 songs to "Dance" and shows the section, expecting all 33000 rows. It selects /m/32990.mp3 and clicks the Dance button. The count must stay at 33000 and the section file must match the bytes written. After RemoveFromFavorites, there must be 32999 rows. Row 32990, which is 1-based, must now hold /m/32991.mp3 in SubItems(6). The last row must be numbered "32999", which shows that renumbering also works past the limit.